Two input-checking faults in the command server need fixing. First, a port number above 65535 in the settings is not rejected. It can wrap around to a low port, so the server quietly listens where nobody asked it to. It should fail the same way any other failed bind does: one message, no listening, and the buttons left as they were. Second, a client line made only of blanks or control bytes is dropped without any reply. A client that sends one gets no answer at all. Such a line should run and come back as an ERROR reply.

Today the line assembler's FinishLine trims the held text and pushes it only if something is left. TakeHeld likewise returns false when the trimmed piece is empty. A comment in FinishLine says this is deliberate: "the CR of a CR LF pair, and blank lines, carry no command". That one emptiness check covers two quite different cases. The nothing between a CR and its LF is not something the client sent. A line of spaces, a tab or a stray control byte is something the client sent, and it gets swallowed with no reply. The fix is to test emptiness before trimming. If nothing is held, the call returns and produces no line; in TakeHeld it returns false. Otherwise the trimmed result is passed on even when it is empty, so it runs and fails.

Checking m_held first also covers the LF CR order and a run of bare line ends, because each of those leaves nothing held. The "zero byte, any line ends" row should pin this down. "\n\r" must still yield nothing. The lone space before "\r\n" and the "\t\x01" before "\r" must each give " - ERROR". The other three lines keep their order. I'll update the doc comments on Feed and TakeHeld to match. I'll also note that, with the split at CR and LF, a quoted value can no longer carry one across the network.

For the port, the server presumably narrows the configured value somewhere without checking its range. I'll make StartListening refuse anything outside the valid range before binding. In the test I'll set port + 65536, which would wrap to the very port just freed. So if it wrongly succeeds, it shows up as a bind rather than a refusal. The test then expects exactly one more message. After that it restores the real port and expects a clean bind with no further message. The time server's client list probably needs the same care for octets and ports that would wrap, which its test now covers with an address that wraps to loopback.